The options dialog's yes/no settings are each named twice: once where saved settings are read at start-up and again where the dialog's OK writes them back. The two lists are long, kept in different orders, and nothing ties them together. Adding a checkbox or renaming a key means editing both, and missing one means a setting that is saved but never restored, or the reverse, with no error. I want a single place that says which yes/no options the dialog owns, so reading and writing cannot drift apart. Stored keys and behaviour must stay exactly as they are.

Right now `Settings::load` fills `ProgramState` with one `boolean(QStringLiteral(...))` call per field, and `Settings::saveOptions` does the reverse with one `setBoolean` per field. The nine flags the options dialog owns are ShowTooltip, OpenLastFile, AutoSave, ShowTime, OpenPreview and the four DefaultFont style flags (Bold, Italic, Underline, Strikethru). They are scattered among the numeric and text settings in a different order in each function: `saveOptions` begins with AutoSave, and `load` begins with ShowTooltip. Nothing checks that a key written in one place is read under the same string in the other.

The need comes from that duplication. The key string and the member it maps to are stated twice with nothing linking them, so a typo or a forgotten line in one function loses the value on the next start and nobody is told. The simple fix is to state the pairing once. I'll put a small file-local table next to `kEntries`. Each row holds the key as a `const char *` and a `bool ProgramState::*` member pointer. Both functions then loop over it: `load` assigns `s.*f.field = boolean(...)` and `saveOptions` calls `setBoolean(..., s.*f.field)`. A member pointer keeps it type-checked: only `bool` fields of `ProgramState` fit. It also needs no change to `ProgramState` itself.

I considered folding the flags into `kEntries` itself, since it already lists keys with a kind and a default. But `kEntries` covers every stored setting, including ones the dialog doesn't own, such as LastFileName. It would need an extra column that is empty for most rows. Tutorial and PicPreview are also yes/no, but `saveOptions` never writes them, so they must not go in the new table. `load` keeps reading them on their own. The numeric and text settings (AutoSaveInterval, DefaultFontName, DefaultFontSize, DefaultFontColor) stay as individual calls. They are few and of mixed types, and a table for them would cost more than it saves.

Edge cases are few. The key names are plain ASCII, so wrapping them in `QLatin1String` gives the same `QString` that `QStringLiteral` did, and the stored keys are unchanged. The order of writes changes: all nine flags now go before AutoSaveInterval and the font values. `sync()` still runs once at the end, so the order should not matter to what lands in storage. The order of reads changes in the same way. Each read is independent, so that should not matter either. `boolean()` probably takes its default from `kEntries`, so every name in the new table still needs a look to confirm it has a matching entry there. That is true today, since the strings are the same.

Nothing else should have to change. Callers still use `load` and `saveOptions` as before. The test files are moving to shared helpers such as `LoadedMain`, `CloseAll` and `PasswordLock`, but that work is separate from this one.

A test should round-trip each flag. Set a `ProgramState` with each of the nine flags in turn true and the rest false, call `saveOptions`, then `load` into a fresh state and compare every field. That catches a row that points at the wrong member. It should also write each flag to storage by its literal key name and check that `load` picks it up, so a misspelt key is caught too. A further check is that a fresh store still gives each flag its default, and that `saveOptions` leaves Tutorial and PicPreview untouched.